The comment on onOpenDevice in the gvlink entry header no longer says what the helper is for. It talks vaguely about entry points needing an open camera's channels. It should say plainly which image-side entry points are still unserved and that they refuse after the common steps and pointer checks, so readers know what callers will get.

The comment above onOpenDevice describes its users as entry points whose work needs an open camera's channels, and says they run the common steps and then check their own pointers. That wording suggests the work will happen once a device is open. As I understand the current behaviour, these calls never do the work: after the common steps and the pointer checks they refuse. The group also probably needs naming more exactly. It is the image side not yet served, meaning transfer parameters, image sizes and modes, and image waits. I want to confirm that against the callers in the implementation file.

I'm changing only the comment. The signature, with name, handle and pointersGiven, stays as it is, because the behaviour isn't changing, only how it's described. Renaming the function would touch every caller for no gain. The comment has to keep the same order as the code: common steps first, pointer checks second, refusal last. A test, if one exists, should confirm that these entry points still report a bad pointer ahead of the refusal. Whatever code the refusal returns should be checked in the implementation rather than stated here.